The results stats endpoint only reports how many exercises were done per day. Users want to see how they are doing on each scale degree within each mode, with exercises and successes counted per note, so they can tell which degrees give them trouble.

The header today declares countsByLocalDay, which groups TimedCount rows into DailyCount entries by the local day of nowMs, plus statsWindowStartMs for the start of the window. That is all the stats endpoint reports. I want a per-degree breakdown next to the daily one: mode, note, total exercises and successes. The natural shape is a small struct with defaulted equality so tests can compare vectors directly. I also want a response struct that holds both lists, with a toJson for it, so the handler doesn't assemble JSON by hand and the response shape can be tested on its own.

Ordering matters for display. The daily counts already use level order, so sortDegreeCounts sorts by level order first and then by scale-degree order. Names it doesn't recognise go after the known ones rather than being dropped. That keeps old or odd stored values visible. The query that totals the results per degree, and the route handler, still need writing. Tests should pin down the sort order, including unknown modes and notes, the JSON field names, and empty lists.